Running `karvona read` over a batch with several workers can use too much memory. Each worker decodes its photograph and keeps its working images. When a few very large photographs come in together, peak memory grows with the number of workers, and the images from the last photograph stay in memory after it is done. The total decoded pixels across all workers should stay bounded. Separately, when an archive copy fails, the stderr message just says "copy failed". It should give the system's reason, such as a full disk, so the user can fix it.

Today ReadOne runs a photograph through one worker's recognizer and writes the panels and swatch that were asked for. Then it returns. Nothing limits how many photographs are decoded at once apart from the worker count. The recognizer also keeps sourceImage, displayImage, region and pastedRegion alive until it reads the next photograph. With many workers and large photographs, memory is roughly workers times the largest image times the cost of the working copies. The comment I plan to add puts that cost at about eight bytes a pixel.

My plan is a budget of pixels shared by all workers, held in RunRead and passed by pointer through Settings. The limit, kPixelBudget, is twice recognition::kMaxPixels. That allows two photographs of the largest allowed size at once, or many small ones. A single number of photographs in flight would block small images for no reason, and fewer workers would slow down the common case, so I'm not doing either. Each ReadOne takes a Hold sized by DeclaredPixels(photo.path) before it decodes. That is the size from the file header, read without decoding. When the function returns, the hold is released. The pointer can be null so that callers without a budget keep working. The hold goes in a std::optional for that reason. Before returning I release the four recognizer images, so the memory is actually freed when the share goes back to the budget. Otherwise a worker that is waiting would start decoding while the previous photograph's images were still allocated. Edge cases the budget type has to handle: a photograph declaring more than the budget (it should still run by itself rather than deadlock), and a header that cannot be read. I still need to check how DeclaredPixels reports that.

For the archive message, ArchiveFailureText currently returns a fixed const char*. It changes to take the errno and return a std::string. It appends strerror only when the error is non-zero, so kFailed without a known cause still says "copy failed". kTargetExists and kSourceMissing keep their wording. The errno comes from RowOutcome::archiveError. BatchRecorder::Record fills that from LastCopyError right after CopyToFreeName. LastCopyError is thread_local, so workers don't overwrite each other's values. CopyNoReplace resets it at the start and sets it on each failure path. That includes a close that fails after a good copy, and a failed final link. The fprintf call site then has to use `.c_str()`.

I still need to check whether CopyToFreeName calls CopyNoReplace more than once when it retries names. If it does, the last error recorded has to belong to the attempt that decided the status.

Tests should pin down several things. Concurrent decoded pixels never exceed the budget. A photograph larger than the budget still finishes. After ReadOne, the recognizer's images are empty. For the archive side: a copy that fails with, say, a full disk or an unwritable folder prints "copy failed: " followed by the system text. A taken name still prints "no free name".